The recorder client writes out a hand-made callback for every reader slot, and most of them only hash their arguments and report the slot. Each one hard-codes its slot number as a bare literal, and registration lists every slot again. Adding or renumbering a slot means editing this file, and the other clients, in several places that nothing keeps in step. I want the recorder to cover every slot the reader defines without a separate entry per slot. Slot ids should come from the shared definitions, and only slots with real checks or data of their own should keep custom code.

Today the recorder defines one function per slot, from onSetBlendMode through onFillFace. Most fetch the Recorder through recorderOf, mix their arguments in parameter order (ints cast to uint64_t, doubles as they are, strings through mixText), and return observe(ctx, N) with N written as a number such as 57, 73 or 93. registerRecorder then calls readerSetCallback once for each of the 27 slots. About eighteen of those functions differ only in their signature and that number, so the slot list is effectively kept twice here, and a third time in the header constants.

The header is moving to a single X-macro list of slots, with the ids, callback types, names and a per-slot registration helper all generated from it. The counter client is switching to a class template that readerRegisterEachSlot fills in for every slot. I'll do the same here. An Observed<Slot> template gets a variadic call that mixes each argument through three mixArgument overloads (int, double, const char*) and then calls observe(ctx, Slot). The argument types are probably deduced when the generic call is converted to the slot's declared callback type. Slots that do more than hash keep their own functions and are wired in through explicit specializations whose call is a pointer to that function.

Those special cases are onLayer and onBegin, which abort on path nesting. onEndLayer must tolerate a null client because it also runs with callbacks disabled. onVertex and onEnd track openPaths, onSetImage owns pixel buffers, and onDrawEdge and onFillFace walk edge sets against kWorkBudget. I'm keeping these as functions, not folding their logic into the template, because their checks are the point of this client. Their literal slot numbers become the QMVR_ constants.

I'm choosing a generic template over, say, a macro that stamps out functions from the slot list. A macro could not express the overrides as cleanly, and the template matches what the counter client now does.

Two behaviours shift. First, onSetLineStyle used to pack its four ints into one value, a + b*256 + c*65536 + d*16777216, and mix that once. The generic path mixes the four ints separately, so the fingerprint for that opcode changes. That is probably fine as long as nothing compares fingerprints against stored values, but it still needs a check. Every other slot mixes the same values in the same order as before. Second, zero-argument slots such as endSetShape and endObject now call recorderOf before observe, where before they only called observe. That holds up only while the null-client case is limited to endLayer, which keeps its own guard, so it should be confirmed that no other zero-argument slot is invoked with callbacks disabled.

A test should register the recorder and feed it an input covering every opcode. It should confirm that each slot reports its QMVR_ id to observe, that the abort checks on path nesting and layer placement still fire, and that setImage still keeps odd images for the client to free after the parse while returning CALLBACK_FREE_PIXELS for even ones. It should also confirm that a parse with callbacks disabled still passes through endLayer without touching a recorder. If the build fails whenever a specialization's function type disagrees with its slot, that is also worth keeping as a compile-time guard.